The grey conversion kernel in GreyLanes does not compile for scalable vector targets such as SVE. It holds its gather and scatter lane-index tables in arrays of Highway index vectors. On SVE these are sizeless types and cannot be array elements, so the whole per-target build fails there. Other kernels have the same trouble with vectors kept in arrays or structs. I want this kernel to build on every Highway target, SVE included, with output unchanged and no extra per-call cost. That way the library can be built for scalable-vector ARM machines at all.

Right now GreyLanes sets up four gather tables and four scatter tables with hn::SetTableIndices, built from the in and out index arrays. It keeps them as two arrays, gather[4] and scatter[4], whose element type is the decltype of SetTableIndices. In the main loop each of the four partial results g0..g3 reads lanes through gather[k], converts, then places them through scatter[k]. The results are blended with the quarter, half and threeQuarters masks and stored. On fixed-width targets the index type is an ordinary struct, so an array of it is fine. On SVE it is a sizeless built-in type, and C++ forbids arrays of those. That is the compile error.

I could wrap the kernel in #if !HWY_HAVE_SCALABLE and fall back to a plain path, the way the presort network does. That network is built around an array of vectors, so it cannot avoid one. Here the arrays are only a convenience. Only four indices are ever used, each written out by hand at its use, so nothing loops over them. Eight separately named locals, gather0..3 and scatter0..3, hold exactly the same values. They keep the vector path on SVE instead of giving it up. The same reasoning drives the matching changes elsewhere: the Near bounds and the Anu channel struct now keep their vectors as locals rather than as struct members. The scalar in and out integer tables stay plain arrays, because they hold ordinary integers.

The new names must line up exactly: the gather0/scatter0 pair goes with a, gather1/scatter1 with the blend of half, b and a, gather2/scatter2 with the blend of quarter, c and b, and gather3/scatter3 with c. Mixing up a suffix would still compile but give wrong bytes, so each pairing needs to match what the arrays did before. I'll add a short comment explaining why these are not arrays, so nobody folds them back together.

On fixed-width targets nothing changes in behaviour. A test should compare GreyLanes output with the scalar reference over many pixel counts: below a full block, exactly a block, and with leftover tails. It should run on every compiled target, including an SVE build, if one is available (for example under emulation). The equality check catches any swapped index pairing. The SVE build passing at all confirms the compile fix.